When figures are produced at a distance mark, the code builds a whole replay state for the reached step only to read its time and speed. The wanted outcome is to form just those two values, with exactly the same figures as before.

Today AtDistance finds the last step reached at mark.feet through DistanceStep. When that step is above zero, it calls ReplayStep with GridTime(last) and reads two fields of the returned ReplayState. It feeds state.t into AllowedTime and converts state.speed to mph. When no step is reached, it uses a default ReplayState, presumably zero time and zero speed. The rest of the state is built and thrown away. I plan to take the time straight from GridTime(last) and get only the speed from ReplaySpeed, which I expect forms speed the same way ReplayStep does.

I still need to check two things in ReplayStep. Its t must equal the grid time it is given, and ReplaySpeed must not drift from its speed. The case with no step keeps time 0.0 and speed 0.0f. A test should compare AtDistance's results with the ReplayStep values for marks before the first step, on a step boundary, and at the end of the run.